The store check counts a changes log that disagrees with the tables as a fault, so an otherwise sound store or backup is reported as broken. A log that disagrees leaves the store as usable as it was. The check should report soundness on its own, and compare the log with the tables only when asked, as separate report lines.

Today `faultsOf` appends `AuditConsistency(db).faults()` whenever the structural checks found nothing. So a log mismatch lands in the same fault list, sets `*sound` to false, and is probably treated as fatal by whatever gates backups and restores on that flag. That is wrong, because the log is a history, not part of what makes the file usable. I plan to take the audit out of `faultsOf` entirely and give `check` a second parameter, `audit`, defaulting to false. When it is set and the store has no faults, the audit results go into a separate notes list. `sound` is computed from the faults alone.

The report keeps its "talodesk.db: " prefix on every line. "ok" comes first, then the notes. If the audit finds nothing, I add a line saying the log agrees with the tables, so asking is never met with silence. The header comment should say this. The command-line caller that passes the flag still needs a look. Tests should pin down three things: a damaged store never gets audited, a mismatch leaves `sound` true, and the default call still prints only the "ok" line.